The CSV line reader does not read the awkward cases the way the restore needs. A quoted text field with no closing quote currently yields the text up to the next comma when it should come back empty. Some files also need a field with no comma after it to read as empty and leave the rest of the line for the next field, rather than running to the line end. Separately, a text value containing "~&" cannot survive a write-and-read round trip, because it comes back as ",". This needs detecting so it is refused rather than silently changed.

Today `TakePlain` takes the text up to the next comma and consumes it. With no comma left, it takes the whole rest of the line. `TakeQuoted` finds the last double quote before the next comma. When there is none, it falls back to `rest_.substr(1, end - 1)`, the text after the opening quote up to the comma. So an unclosed quote leaks its text into the value.

The quoted case changes in one place. With no closing quote the value becomes an empty string, but the field still leaves the line through its comma so the next field keeps its place. For the line-end case, a per-cursor choice set in the constructor fits better than a second method, since it is the file being read that decides, not the call site. The default keeps the current run-to-end reading so existing callers see nothing new. In the empty mode, `TakePlain` and `TakeQuoted` return nothing when no comma remains and leave `rest_` untouched, so `TakeRest` still hands over what is left. The plain path of `TakeQuoted` goes through `TakePlain` and follows the same mode.

I also want a helper that reports whether CP932 text holds "~&". It must step by `CharWidth` like `HoldsChar` does, so a double-byte character whose trail byte is "~" is not taken for the escape. The writer then uses it to refuse such quoted values.

Tests should pin several cases: an unclosed quote reading empty while the following field stays intact, both line-end modes on the same line, and that helper against the double-byte tilde.